A plan (dry run) reports placements that the real run would refuse. When the target root cannot be created, the target folder does not accept new names, or a moved file's source folder will not release it, the plan still shows success. The plan should fail at the same points as the run, naming the target, so it can be trusted before anything is written.

In ImagePlacer::placeFlat, the code lists the root's names through folderNames, which returns an empty list where the folder does not exist yet. A root that cannot be made therefore goes unnoticed until some later point. placeAt checks only mayPlace before dispatching on the action. In a plan nothing is written, so permission failures on the target folder, or on the source folder during a move, never show up. I will call m_trees.reachFolder for the root at the start of placeFlat, with make set to !m_choices.dryRun. That makes the folder in a run and only asks in a plan; the interface says asking fails as making would, so both paths report the same thing. In placeAt, for dry runs only, I will ask the new mayWrite with the entry, the target and whether the action is Move. A run needs no such call, because the real write reports its own failure.

I considered a trial write that is then undone, but a plan must touch nothing, so asking is the right approach. Each tree implementation needs mayWrite, and I need to look at which ones exist. foldName now comes from platform/namefold.h, so the include changes from wildcard.h. Tests should cover three plans: one into a read-only target, one moving from a read-only source, and one flat into a root that cannot be made. Each should fail with the run's error and name the target.